The payload transform handles only one message per call. A sender or receiver with several frames ready has to run the cipher separately for each one, which leaves throughput unused. Twofish can interleave independent CBC chains, or work on the blocks of several messages side by side. I want the transform to take a group of messages in one call. Each message should get exactly the result and output it would get if processed alone, and one bad message must not affect the others. Objects with no batch support should still work the same way through a fallback.

Today a TransformOps carries single-message fwd and rev slots. Each writes at most out_size bytes and returns the output length, or 0 or below on failure. A caller with many frames loops over these, so every Twofish message runs its own CBC chain serially. I want a batch path so the Twofish code can process up to a fixed chunk of messages together. The other side of this work has a TwoFishMsg-based call to encrypt and decrypt messages. The transform needs a per-message record: input pointer and length, output pointer and size, and a result field that receives exactly what fwd or rev would have returned for that message alone.

I add optional fwd_batch and rev_batch slots rather than replacing fwd and rev. The single calls are still the contract the fuzz target and existing callers use, and most transforms, null for instance, gain nothing from batching. The inline helpers transform_fwd_batch and transform_rev_batch dispatch to the slot when it is set. When it is not, they loop over fwd or rev, and a missing single slot gives a result of -1. Both return how many messages succeeded. That keeps every object usable through one entry point. The Twofish setup fills both new slots.

For the Twofish batch encode, each message is checked the way encode_twofish checks it. Too large an input, too small an output, and no tx SA each fail that message with -1 and skip it. The message is not queued and the rest carry on. Queued messages get their header and random prefix written into their own output and are encrypted there in place, in chunks of kTwofishBatchChunk kept on the stack so nothing is allocated per packet. The random prefix means batch output differs byte for byte from a separate fwd call. Equivalence therefore has to mean "same result length, and it decodes back to the frame", not identical ciphertext. Decode likewise must refuse malformed or version-mismatched payloads per message, and a too-small out_size must fail only that entry.

Outputs must not overlap any input or each other, and the comment on the slots says so. The test has to respect this, with one exception. Three decode entries share the last back buffer: the good payload of the last frame, the tampered message at position 1 and the final one, which has out_size 10. So I don't compare bytes for the last two. I only check their results, and for the shared buffer that is still fine because both should fail under Twofish.

The test runs the same check for Twofish and for the null transform, which goes through the loop fallback. The frame sizes are chosen around block and limit boundaries: 0, 11, 12, 13, 60, 1514, 2044, 2045, and a few more. One encode entry gets out_size 20 so a whole block cannot fit. Payload buffers have a 16-byte canary tail past out_size, checked after the batch, to catch writes past out_size. The encode count must equal the number of single fwd successes, and each result must match the length fwd gives alone. Every good payload must decode alone to its frame. The decode batch mixes good payloads, a payload with its first byte flipped (which the null transform passes through unchanged), and a payload with too small an output. Its count and per-message results must match the single rev, and successful outputs must match a lone rev byte for byte.

Finally, a Twofish object set up without an SA must fail every message in a batch encode and report zero successes. That pins down the no-SA path inside the batch slot.